Several tests and the screenshot tool drive the market window by calling its `command` method directly with raw identifiers from `Transaction_Dlg`. These include constants like `kToolKline`, `ID_TICK_LIST` and `ID_PRICE_TABLE`, which follow two different naming styles. Every caller is therefore tied to those internal identifiers. The test code should name the market window's views and dialogs in one shared, readable vocabulary. Then the dialog's internals can change without editing every test.

This step function cycles a counter modulo 8 and, for each case, calls `market->command(...)` with a `Transaction_Dlg` identifier. Those identifiers are a mix of `kToolTimeshare`/`kToolKline`/`kToolInfo`/`kOverview` and `ID_EXTENDED_LIST`/`ID_TICK_LIST`/`ID_PRICE_TABLE`. The screenshot program and the other window tests do the same thing. So the dialog's command numbering leaks into many places.

I plan to route all of these calls through one shared test-support header, `support/MarketCommands.h`. It will offer a `testsupport::MarketCommand` enumeration with consistently named values such as Overview, ExtendedList, Timeshare, Kline, Ticks, PriceTable and Information, plus a `testsupport::run(market, command)` helper. The alternative would be a small local helper in each file, but that would repeat the mapping in every test.

I will not touch anything else in this function. That covers the case structure, the period click after Kline in cases 3 and 6, the `kPeriodCount` wrap and the trailing `refresh()`. Only the way each command is issued changes.

The enumeration must also cover the commands the screenshot tool needs: ColumnSetup, SystemStatus, About, KeysHelp, Trade and QuickBuy. Each value has to map to exactly the identifier it replaces, or the cycling test would silently exercise a different view. A check that every enumerator dispatches the same command as before would pin that down. Beyond that, the existing runs should behave unchanged.